The inflater and the inflate pipeline both keep a pointer and a byte count for data inflated ahead but not yet handed out, and each has its own copy of the loop that copies those bytes into the caller's row. The two copies must be kept in step by hand. I want one shared piece of code for this, with reads behaving exactly as they do now.

Today TGLDInflater::Read and TGLDInflatePipeline::Read each own a raw `staged_` pointer and a `stagedCount_`. Each has the same block that takes the smaller of the count and `n`, memcpys that many bytes, then moves the pointer and `dest` forward and lowers both counts. Start, Reset and End in the inflater also set `stagedCount_` to zero by hand. Nothing is broken yet. The risk is that the two loops drift apart, and an off-by-one in one of them would corrupt rows in only one of the paths. I'll move the pair into a small class in the shared header. It gets Set, Clear, Empty and a TakeInto that takes `dest` and `n` by reference, so callers keep their current `while (n > 0)` shape with a `continue`. I'm choosing this over a free helper function that takes four references. With the class, the pointer and count can't be updated separately, and the three reset sites become a single Clear call.

Clear only zeroes the count. The stale pointer is harmless because Empty guards every take and Set always rewrites both fields. A take of zero bytes can't happen, because TakeInto is only reached when the staged bytes are non-empty and `n` is positive. The header needs `<cstring>` for memcpy. Tests should cover reads that split a staged block across several short rows, a row longer than kStageSize going straight to InflateInto, Reset in the middle of a block dropping what is left, and pipeline reads that span slots. Each should produce the same bytes as before.